Record files such as rosters, results, marking records, answers and points are always read as GBK. Files saved by today's editors are often UTF-8, sometimes with a byte-order mark, and their Chinese text reads as garbage. Such files should read correctly while GBK files keep reading exactly as before.

Today RecordReader takes only a stream and assumes every field is GBK, converting from GBK to UTF-8 as it reads. The shared encoding module is gaining detection of UTF-8 (a byte-order mark, or well-formed UTF-8 with convincing multi-byte characters). The roster loader now reads the whole file into memory to run that detection. So the reader needs to be told which encoding its bytes are in rather than guessing on its own. A stream reader cannot easily look ahead over the whole file, so detection stays with the caller.

I add an encoding parameter to the constructor, defaulting to GBK so existing callers keep their behaviour, and keep it in a member. The field-conversion code in the implementation then has to pick GBK or UTF-8 conversion. A byte-order mark at the start probably needs skipping for UTF-8 input; I still need to check how callers handle that. I also need to check how the kMaxFieldBytes cut treats multi-byte UTF-8 characters. Tests should show the same roster in GBK, UTF-8 and UTF-8 with a mark reading the same fields.